One test in the station test suite reads the message form's addressee and text through a lambda defined inside the test body. That makes the check awkward to reuse in other tests that need the same comparison. The combined "addressee|text" reading should be available from the shared test fixture so any test can use it the same way. Test behaviour and expected values must stay unchanged. While tidying, a stale explanatory comment in a later bulletin-sending test can go. An `<algorithm>` include is also wanted for upcoming test helpers.

Right now the own-bulletin test defines a local lambda, addresseeAndText. It joins the text of the toStation field, a '|', and the text of the message field, and the test calls it three times. The first call expects "BLN |Own news". The second expects "BLN1EU|Own EU", cut at the tab. The third expects "BLN|" after Command2 opens a fresh form. The Station fixture already has messageWindow() and field(name), so the helper sits naturally beside them. As a member it can be shared across tests, and other tests that check the form can probably use it too.

I'll add a fields() method to Station that returns the same concatenation. The three call sites will use s.fields(), and the lambda goes away. The expected strings stay exactly as they are. field() looks up the children under messageWindow() on every call, as the lambda did, so the lookup timing does not change. That matters in the test where a Command2 click must reuse the single AddMessageWindow: the check reads whichever window exists at that moment. One edge case stays the same: if the form is missing, field() still fails the same way the lambda would have.

In the later test, the comment above the local send lambda says a sent bulletin closes the form and an unsent one keeps it open. I'll drop it and leave the lambda's behaviour alone. I'm also adding #include <algorithm> for coming helpers. Nothing else in this file depends on it yet, so I should check that it builds cleanly. Passing the existing assertions unchanged is the check that this refactor is correct.